The `kinemo-tool send` command keeps its own list of steering command names. It also accepts any number between the first and last steering code. Meanwhile the running main window decides separately which codes it actually carries out. These lists can drift apart, so the tool could accept a name or code that the window ignores. I want `send` to accept exactly the steering commands the application defines, by name or by number, and to reject everything else as an unknown command code.

Today `parseCode` walks a local `kNames` array of name/code pairs and falls back to `parseInt` for numeric text. `sendCommand` then accepts the result if it lies between `kFirstSteeringCode` and `kLastSteeringCode`. That range test only says the number is inside the span, not that a command with that code exists. The names are a second copy of knowledge that also lives in `MainFrameLogic::handleSteering`'s switch, and the switch silently ignores codes it has no case for.

The steering commands are getting a single table in a shared authoring header, and the main window's switch is being broken into per-action methods: `steerChapter`, `steerStep`, `steerWindowEdge`, `hideWindow` and `showWindow`. So the tool should read from that same table instead of keeping its own. Name lookup becomes `steeringRowByName`, and validity becomes `steeringRow(code)` returning non-null. I prefer this to keeping `kNames` and just tightening the range check, because a new or removed command then needs editing in one place only.

Edge cases: a numeric argument still goes through `parseInt`, but now must match a real row, not merely fall in the range. Name matching is probably still exact and case-sensitive, which needs a look in the lookup function. Unparseable text and unknown codes keep the same error message and exit code 2.

The steering-command tests that drove `handleSteering` are going away, so coverage of the window actions needs to move to wherever the table dispatch is tested. For this file, a test should pin down that every table name is accepted with its code. It should also check that a number with no row, such as one just outside the table, is rejected.